The test sources are not consistently formatted. Some statements are hand-wrapped in ways the project's formatter would lay out differently, and some lines exceed the column limit. These tests should be reformatted to match the formatter's output so that future diffs stay limited to real changes and format checks pass. No behaviour should change.

In this file, the ReadsTheStoredStandard test builds an expected string by concatenating the literal "Overweight! Your BFP must be less than 26%" with Lose("1.8") and passes its c_str() to EXPECT_STREQ. The concatenation was broken by hand after the plus sign. The formatter's style instead puts text and the whole parenthesized expression on their own lines under EXPECT_STREQ. The other test files have the same kind of drift: lines that are too long in the runner's argv loop and exitCode assignment, aggregate initializers packed several to a line, and hand-wrapped calls.

I'm applying the formatter's layout rather than picking my own wrapping, so the result is what the tool produces and stays stable. This is whitespace only. The literal's text, including its triple space, and the arguments to FormVerdict and WriteStandardPreference must stay byte-identical. The existing tests serve as the check: they should pass exactly as before, since no tokens change.